The NmBridgeWindowTest fixture declares its shared NetworkManager double and bridge harness as static members, then defines them separately at namespace scope. Tidy this so each member's declaration and initial value sit in one place inside the class. The sibling CLI test fixture should read the same way.

Right now NmBridgeWindowTest holds two static pointers, nm and bridge, which probably get set up once for the whole suite and reused by each case. Each has an out-of-class definition after the fixture that sets it to nullptr. That is the old pre-C++17 pattern. It separates each declaration from its definition and forces the fixture type to be repeated. I'll use inline static data members with a nullptr default instead. The project already relies on C++17, since the fixture holds a std::optional, so this needs nothing new.

Nothing about behaviour should change. The pointers still start null and still have one definition each. The NmBridgeCliTest fixture uses the same pattern, so I'll change it the same way to keep the two suites alike. Any suite-level setup or teardown that assigns these pointers stays as it is. The existing test cases are the check that the window suite still builds, links and runs.